The sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Some chained builder calls put several calls on a line and then break in odd places. Several `case` labels are crammed onto a single line. This makes reading and reviewing harder, and it makes diffs noisy whenever someone reformats by hand. The sensor-registration and listing code, along with its neighbours, should follow a single formatting style, with no change in behaviour or output.

In this file, `refused_name` splits its `std::find(...) != end()` comparison across two lines. The "sensor table full" warnings in `register_qtv2` and `register_molva` chain `FreeLine().text(...)` calls several to a line before `.write(outin.iuout)`. In `list_sensors`, the "#  sorted sensor list " line is also wrapped early. The other files have the same habits: early-wrapped ternaries and argument lists, chained `FreeLine` and `std::string::append` calls packed unevenly, and `case 'b': case 'B':` style labels sharing a line. The cause is plainly a narrower wrap width applied by hand, not any logic problem.

I would rather apply the project's formatter rules uniformly across these files than touch up individual lines. The rules are: join a statement when it fits within the wider column limit (probably around 100, judging by the longest joined lines). When a method chain does not fit, give each call its own line. Give every `case` label its own line. Hand-editing only some spots would leave the inconsistency in place. Reformatting everything in one pass keeps later diffs limited to real changes.

The main risk is accidentally altering a string literal while rejoining lines. The warning texts and the "#  sorted sensor list " / "# sorted sensor list " headers must stay byte-for-byte identical, spacing included. The order of chained calls must be preserved, since it decides the message text. `std::span` arguments and the `n` bound in `list_sensors` stay untouched. There is nothing new to test for behaviour. The existing tests that compare report and warning output should pass unchanged, and a formatter check should report these files as already formatted.